The progress line on standard error breaks in two cases. File names with CJK characters or emoji make it wider than the terminal, so it wraps and redraws leave debris. Under TERM=dumb, where a line cannot be redrawn, the output is garbled. It should fit the real column width and fall back to plain lines on dumb terminals.

Today `displayLength` counts UTF-8 lead bytes, so every character counts as one column. `tail` trims the file name on the same basis. An East Asian or pictograph character takes two terminal columns, so a line sized to `columns` can overflow, wrap, and defeat the in-place redraw. I decode code points, with malformed bytes counted as one, and give each a width from a small fixed table: 0 for combining marks, zero-width joiners and variation selectors, 2 for wide and full-width ranges and pictographs, 1 for the rest. I use a table rather than something locale-dependent so the result does not change with the environment. `tail` then walks back whole characters and adds up their widths. It stops before a wide character that would overshoot, so the line can end up one column short, which is fine. The header comment on `formatProgressLine` should say the limit is in terminal columns.

On a dumb terminal I add `isDumbTerminal`, which checks TERM. A `plain_` mode prints ordinary lines instead of redrawing, and `printedDone_` probably keeps repeat lines from appearing when the count has not moved. Tests should pin down these points: a wide-character name never pushes the display width past `columns`, the boundary case with a wide character, zero-width marks, and plain output under TERM=dumb.